When I pick an input file in the parse dialog, the dialog shows only its path. It gives no hint of what the file holds, so I can't tell whether it is a GDB file at all, or how many waypoints, tracks and routes it has, until I run it. I would like a short line under the path that describes the input once it is chosen. Choosing a folder should not count as choosing an input.

The dialog is described by a table of DIALOG_CONTROL entries, one per control. Each entry gives a kind, an id, a caption and a rectangle. The header comment lists the kinds. Today, after an input is chosen, the model fills IDC_INPUT_PATH and nothing else. A Label can't serve as the hint line, because it is static text that starts a new group, and the Windows side rewrites only Edit and ReadOnlyEdit controls from the model's state text. So I am adding a Note kind: a centred line that the program writes, cut with an ellipsis when it is too long. The Qt side builds it as a plain-text, centred QLabel. CParseDlg::ShowStates treats it like Edit when it rewrites text. The control is IDC_INPUT_NOTE at 82, 29, 156 by 8. I am appending it to the end of the table and updating the kind comment.

The model sets the note from InputContentsText(WalkGdbRecords(...)) in ChooseInput, and Refresh copies it into the control's state. ChooseInput also turns down directories before it calls the launcher, so a folder named something.gdb leaves the earlier input and its note in place. The tests should check three cases. A file that isn't GDB shows "Not a GDB file.". A small GDB file shows its counts, such as "2 waypoints, 1 track, no routes". Choosing a folder afterwards changes nothing.